The test that checks no control moves while the "Attendere prego..." wait panel is shown is unreliable and hard to diagnose. It takes its baseline positions before the form has processed its pending layout requests, so the snapshot may not match what the user actually sees. When it fails, the comparison of two whole hashes of rectangles says nothing useful about which control moved. The test should compare against the laid-out register and report each displaced control with its old and new geometry.

Right now the test selects a row, snapshots every control's rectangle relative to m_form via posizioni(), then collects the same snapshot during the wait into durante. It compares durante to prima, and afterwards compares a fresh posizioni() to prima, both as whole QHash<QString, QRect> values. The first snapshot is taken straight after seleziona(key) without letting queued layout work run, so prima may hold pre-layout geometry. Layouts are then applied while the wait runs, controls shift into their real places, and the test blames the wait for a move the user never sees. The same applies to the final check once fraAttendi is hidden.

I flush posted LayoutRequest events with QCoreApplication::sendPostedEvents before the baseline and again before the final snapshot. That way both readings reflect the register as it is actually laid out. I'd rather do this than loosen the check or add a tolerance, because the guarantee I want to keep is exact: a click during the wait lands where it was aimed.

For readable failures I add a static helper, spostati. It walks prima and lists every key whose rectangle differs in dopo, formatted as name, position and size before and after. It sorts the list so the output is stable, and the test compares it to an empty QStringList, so QCOMPARE reports how many controls moved. A control missing from dopo turns up as a default QRect and so is reported too. Controls present only in dopo are not reported. That is probably fine, since new widgets appearing is not a move, but it is worth keeping in mind.